Loading an XML file accepts things that quietly go wrong. A character reference that XML does not allow, such as `&#0;`, cuts a value short. An entity nobody declared, or one the file declares itself, comes back as other text. A UTF-16 file with a lone surrogate probably loses that unit on the next save. Elements nested very deep are walked by recursion, which a hostile or corrupted file can exhaust. There is also no way to refuse an oversized file before reading it.

All such files should be refused with an error. Deep nesting should be rejected without needing stack for it. Callers should be able to give an optional size limit for `loadFile`.

Today `walkElements` recurses once for every nested element, so the depth a file chooses becomes our stack depth. The parse uses pugixml's default flags, so pugixml resolves references itself. When it resolves `&#0;`, the NUL lands in the buffer and the attribute value ends there. An undeclared `&y;` is probably left as literal text, so on saving it comes back as something the user never wrote. For files with a byte-order mark, pugixml does the conversion, and I don't trust it to refuse a lone surrogate or a unit beyond Unicode. `loadFile` reads the whole file, whatever its size.

A check after pugixml has resolved references cannot work, because the information is already gone once a NUL has ended the string. So files get their own parse flags: escapes off and document type kept. The check that follows the parse then sees every reference as written and resolves it itself. It accepts the five predefined entities. It accepts decimal and hex character references only when they name a character XML allows: tab, newline, carriage return, the rest from space up, no surrogates, not U+FFFE or U+FFFF, nothing above U+10FFFF. An overlong number, an empty `&#;` or `&#x;`, trailing junk like `&#12a;`, a bare ampersand and `&amp` without its semicolon all fail. A document type that declares entities fails too, while one that only names the root can stay.

For byte-order marks, I decode UTF-16 and UTF-32 to UTF-8 myself, strictly, before the parse. The UTF-16 decoder refuses an odd length, a low surrogate without a high one before it, a high surrogate at the very end, and a high surrogate not followed by a low one. The UTF-32 decoder refuses anything past U+10FFFF and surrogate code points. A UTF-8 mark still goes through the existing UTF-8 validation.

For nesting, I make `walkElements` iterative. It moves by first child, next sibling and parent, tracking depth, so the visitor gets a depth and the check can refuse anything past a new public `maxElementDepth` of 100. I could keep the recursion and stop early at the limit. But the walk is also used on documents the program builds, so a loop is the honest fix. Writing has the same risk, so `writesBack`, `saveFile` and `sameDocument` need to cope with a 200,000-deep built document. The first two should refuse it and leave no file behind. `sameDocument` should still answer, and I need to check that its comparison does not recurse. `loadFile` gains a `maxBytes` argument, defaulting to -1 for no limit, and checks the size before reading.

The tests should pin down several things. Each reference case should read to exactly the expected bytes, in both an attribute and element text, and write back cleanly. Each bad case should fail. A raw `\x01` and a raw NUL should be refused, and a CDATA section should keep `&#0;&y;` as plain text. For each byte-order mark case, the load should succeed or fail as expected, and every failure should carry an error. Depth exactly `maxElementDepth` should load and round-trip, one more should fail, and 500,000 should fail without crashing. The built deep document should not be written or saved. For size, a 19-byte file should load with a limit of 19 and fail with 18, leaving the document empty and an error set.

The settings-file damage tests should gain matching cases, and the header comment for `loadFile` should list the new refusals. I also need to look at whether other callers of the recursive walk or the old parse flags rely on pugixml resolving escapes.